When voice support starts, it installs its own SDL event filter and silently replaces whatever filter was already set, such as the one handling the window's keys. Events stop reaching that earlier filter, so its behaviour is lost. Both filters should see every event.

Right now VoiceStart calls SDL_SetEventFilter(VoiceKeys) without checking what filter is already in place. SDL holds only one filter, so any filter set earlier, probably the window's key handling, is dropped. VoiceKeys hands key-down and key-up events to VoiceKey and then returns 1 for every event. Nothing ever calls the previous filter again. Its own verdict on an event, keep or drop, is also lost.

My fix is to read the current filter with SDL_GetEventFilter just before installing VoiceKeys and keep it in a namespace-level NextFilter. VoiceKeys then returns whatever NextFilter returns, or 1 if there was no earlier filter. That way the earlier filter still decides whether events are kept. I chain them instead of merging the window's logic into VoiceKeys because the two pieces stay independent, as long as the window's filter is installed first. One thing to watch: if VoiceStart ran twice, NextFilter would point at VoiceKeys itself and recurse without end. I still need to check that it is called only once. A test should confirm that an earlier filter still receives key events and that its return value decides whether the event is dropped.